The test driver for the main window works out where each score box is by its own arithmetic. It assumes a fixed pixel pitch and offset, and it picks the top or bottom grid by name. If the window lays out its boxes any other way, clicks and hovers in the tests land on the wrong cell. The tests should ask the window where a box is, so they cannot drift from the real layout.

Right now the driver has a static BoxPoint that computes 2 + Col * 31 + 12 and 2 + GridRow * 17 + 8. Its GridRow and GridOf repeat the split at UpperRows and look the child up as "TopGrid" or "BottomGrid". The start-up test does the same sums again with TScoreGrid::BorderWidth. The form has its own pitch constants and hit test for the same layout. So three copies of the geometry can fall out of step, and the tests would still pass against their own idea of it. The form is about to expose BoxGrid(EntryRow) and a static BoxGridRow(EntryRow).

GridRow and GridOf will defer to those. BoxPoint will take the cell's centre from the grid's CellRect and add ClientOrigin, so it becomes a const member rather than static. Centring on the cell keeps clicks clear of the grid lines. Adding the client origin takes the border into account without a hard-coded 2. BoxText and MoveTo already go through GridRow and GridOf, so they follow along. The existing mouse tests should still reach the same boxes in both grids.